When a server result ends the link, the client's handler frees its own client from inside its own call: Stop is invoked as the handler's very last step. Any code that touches the client afterwards uses freed memory, and every handler has to remember this ordering. A handler should instead ask for the link to end, and the client should be freed later, outside the client's call. The test fake has to behave the same way.

Today TZVLinkContext::Stop frees the client at once. DoConnectResult, DoLoginResult and the console's SysErrorEvent and EndLinkAfterFailedCall all call it from inside the client's own call stack, and the comments warn that it "destroys the caller". I am replacing it with RequestStop(code, reason). The console posts the stop onto its own message queue, so it runs on a later dispatch pass. It stamps each request with a link generation so that a stop asked for by an old client never ends a client created after it. Stop stays on the console for direct use, but it is no longer part of the interface. Freeing the client lazily through a flag is an alternative, but it would need polling. The queue already gives the "after the handler returned" ordering.

The fake context has to do the same. RequestStop counts the call, records the code and the reason, and posts the reset of Client onto a queue tied to the fake's dispatcher. Client is then freed only when the test calls Dispatch. The queue is declared after the dispatcher, so it is built after it and torn down before it. Tests should pin down that Client survives the request, that it is gone after Dispatch, and that StopCode and StopReason match the connection code and text.